Long jobs report progress in several unrelated ways. There is a percent callback in the project upgrade, a done/total callback in the WCT import, the thread callback's status text, and the status box's ShowStatus. The session prompt also drives nested status boxes through begin/show/hide/end calls. A status box should be usable wherever a job reports progress, and it should close reliably when its step ends.

Today IShowStatus is a bare interface with a pure ShowStatus(const char*) and a protected non-virtual destructor, and CShowStatusDlg overrides that method. The session prompt keeps a stack of boxes and exposes BeginStatus/ShowStatus/HideStatus/EndStatus, so the innermost box is implied. CStatusBox needs an m_bClosed flag to avoid ending a box twice. Meanwhile CProjectUpgrade and CWctImport each take their own callback type. I want a single progress interface, Tamrovel::IProgress, with OnStatus(text, position) and IsCancelRequested. IShowStatus derives from it, and ShowStatus becomes a non-virtual shim that forwards to OnStatus with position -1. A null text is mapped to an empty string. CShowStatusDlg overrides OnStatus and ignores the position because it has no bar. Since IProgress presumably has a virtual destructor, the dialog's destructor becomes an override.

I prefer this over adding yet another adapter. BeginStatus can then return an owned IProgress, and destroying that object closes the box, which handles nesting and early exits without extra flags. Callers of the removed HideStatus need changing; the password dialog now closes instead. The fake prompt, the thread callback and both importers also move to IProgress. Tests should pin three things: a box's texts reach the prompt, openStatusBoxes drops when the box is destroyed, and the importers report ProgressPercent values.